Every composed text the presentation space prints becomes its own glyph run, and every rule between a list's rows becomes its own line. A busy page therefore holds one text object per text and one path per rule. That makes the PDFs larger and heavier for viewers than they need to be.

Texts that follow each other in one font should share one text object, and the page's rules should share one path. Nothing may look different at any resolution:

- Every glyph must land exactly where it lands today.
- A picture must still cover what was drawn before it and lie under what comes after.
- Every text must stay on its own page.
- Texts of a dropped document must go nowhere.
- Texts must stand in the file in the order they were drawn.

Today `drawComposed` is a const member that builds a fresh glyph list and position list for each text and paints them at once. The count of text objects is simply the count of texts. To cut that count, I have to keep state across calls. That means `drawComposed` becomes non-const and takes the `FontTexts` non-const. `Space` gains a gathering of glyphs and positions for the current font, plus a list of held-back horizontal rules.

The hard part is placement. The PDF writer puts a run's first glyph at its position and each further glyph at its distance from the previous one, with nine digits per number and the rest cut off. A text appended to a run is therefore written relative to the run's last glyph. That can read back differently from how it would read as a text of its own. Simply appending every same-font text would shift glyphs by tiny amounts, and the page would no longer render identically.

So I track the last glyph in the painter's 1/64-pixel units, and also as the file gives it back. A new text joins only if the read-back relative position equals the read-back absolute one. Otherwise I flush and start over. Fonts with underline, overline or strike-out always flush and draw alone, because their stroke must span only their own text. For rules, only lines that ink disjoint dots are merged, since overlapping lines each darken the shared dots.

Flushing must happen before a picture, when the font changes, and before the page is given up. `Space` cannot see `newPage`, `endDoc` or `abortDoc` itself. Rather than teaching `Printer` about spaces, I let `Printer` hold page-end hooks that run while the painter is still on the page. `Space` registers one in its constructor. Its new destructor draws what is held back and removes the hook, so a space that ends mid-document still reaches the page.

Tests should pin down several cases:

- Texts drawn before a picture are covered by it, and texts drawn after it show on top.
- Texts on both pages stay on their own pages.
- Texts of an aborted document never appear.
- A space destroyed before `endDoc` still prints.
- Texts mixing normal, bold and underlined fonts appear in the file in drawing order.